The page window's authoring mode cannot yet write the fields of an open project back out as a field-position file. Authors who lay out a form's value records in the page window need that file so the positions can be read again like any other position file. The export is wanted. It should work only for projects named "F" or "f" followed by five digits, which give the form number. For any other name it should warn "Ungültiger Projektname" and write nothing. The output must use the fixed-column line format that the existing reader parses.

Today this module reads field-position files and can rewrite one through the ".pon" temporary file in ReplacePosFile. Nothing turns the value records of a loaded Projekt into such lines. I want three pieces. AuthoringFormNumber takes the form number from the project name: exactly six characters, a leading 'F' or 'f', and the five digits read with the existing Col helper. AuthoringExportLine formats one record. ExportPositionFile walks every form, page and field and writes "<name>.pos" into the data folder with WriteFileAtomic.

The project holds no geometry; the page window computes it. So I pass it in as an ExportGeometrySource callback keyed by form position, page and field index, and fall back to zeros when none is given. The test can then supply geometry without a window. The line layout is two digits each for form and page, then four-digit fields for field number, x, y and height, a type letter, a two-digit width code, a four-digit number taken from the field text, the four-digit value index, and CRLF.

Several edge cases need care. x and y round down to multiples of 3. A height under 28 becomes 14. A width under 20 gives code 1; otherwise the code is width/10 − 1. The type letter comes from the table "angxdtaipef" indexed by art, and any art past its end gets '0'. Field number and value index both restart at 1 on each page. An invalid name shows the warning under "A C H T U N G !" and returns false before anything is written. The message goes in as kMsgInvalidProjectName next to the other messages. The header also needs <functional>.

The tests should pin the name rule: "F00012" and "f12345" are accepted, while "F1234" and "X00012" are refused. They should check exact lines for rounding, the small-height and small-width clamps, an art with no letter, and numeric text. Most important, they should parse one generated line back with ParseOne and check that art, width, stamm number and value index come back right. An end-to-end case covers the warning for "Haus" and the file written for "F00007" from a built form with two fields.